Opening a help document today starts "xdg-open" directly. When the document is missing, or nothing on the computer can show it, the command returns silently and the student gets no feedback. Documents should go to the desktop's opener. A missing or unshowable document should produce a message that names the document and its folder, and the bench should carry on as before.

Right now the help commands launch a program. The test helper `benchtest::StartRecorder` hooks `forms::setStartFunction` and records a program plus its arguments. The tests expect that program to be "xdg-open" with exactly one argument. Failures are silent: a missing document starts nothing and shows no message. I want the forms layer to hand a path to the desktop instead, through `forms::setOpenFunction`. So the recorder becomes `OpenRecorder`. It keeps just a vector of opened paths, and `succeed` still controls its answer. It also keeps the program name out of the tests. The replay helper and the `Soak` fixture in this file only hold a recorder so nothing real launches. There I only rename it to `opener`/`opener_` and clear `opened` in `endSession` where `starts` used to be cleared.

The tests should pin down three things. A found document is passed once, as an absolute path. A missing document, whether it sits only in the working folder or nowhere, opens nothing and shows one vbOKOnly box titled "Документ не открыт" that names the document and the documents folder. A failing opener is reported for each of the three commands, and the experiment is left unchanged.